Every copy into a picture box marks the whole box as changed, so the next composition compares the entire surface even when most of the copied pixels are already there. Redrawing the playfield each frame should touch only the parts that actually differ, with no change in the frames that come out.

BitBlt does its clipping inline today. It clips against the source and then the destination in 64 bits, moving both corners together, and returns early when nothing is left. I want PictureBox to gain a copy that compares block by block and writes only the blocks that differ. That copy has to clip exactly as BitBlt does, or its indexing would run outside one of the images. So I pull the clipping out into clip_copy, which takes the rectangle and corners by reference, adjusts them and reports whether anything is left. BitBlt then calls it first and keeps its bottom-up handling for copies within one image. Copying the clipping logic into the box instead would let the two drift apart, so I share one function.

A copy from the box's own surface can overlap itself. That case should still go through BitBlt whole. A test should draw random frames one after another, with falling, blinking and foreign drawing in between, and check that each equals a frame drawn afresh.